Several scene files each carry their own little helper, or an inline `Picture().Assign(...)`, for copying a hidden source picture into a visible image component. The shark animation file has a local `Set` for this, and so does the pause-blinking code. Other places write the assignment out in full, and the button glyph copy is done two different ways. This scatters one idea across many files and invites drift. The shark's picture changes should go through one shared, project-wide way of showing a picture, the same one the rest of the scene uses, with no change in what appears on screen.

Right now the shark timer file defines an anonymous-namespace `Set(TImage&, const TImage&)` that assigns one image's picture to another. I use it in `TowFlag` to pick the left or right flag picture, in `ChangePictures` for the swimming and bent shark pictures, and in `Timer4Timer` when the shark turns at the left margin and faces right again. The same one-liner is duplicated elsewhere in the scene code. The duplication is the only problem; the behaviour is fine.

Now that a shared scene-pictures header offers a common way to show a picture, I want every caller to use it, and this file is one of them. I could keep the local `Set` and make it forward to the shared function. That would leave a second name for the same thing, so I drop it and call `ShowPicture` directly with the same target and source arguments. The ternaries that choose left or right pictures stay exactly as they are. So do the counters, the flag width and shortening, and the turn handling.

The only edge case is that the shared function must do exactly what `Set` did, which is copy the source's picture into the target. I should confirm that `ShowPicture` has no extra side effects, such as touching transparency or visibility, that would change how the flag or shark looks. The timer's order of operations is unchanged. The picture swap still happens before the top is raised and before `HaiSchrittX` flips sign.

Besides this file, the include of the shared header has to go in. The other callers of their own `Set` or of inline `Assign` probably move over in the same sweep, along with the glyph helper that now belongs in the shared header. A test should pin down that after a left turn `HaiImage2` shows the `HaiNachRechts` picture. It should also check that `TowFlag` puts `FlaggeNachLinks` or `FlaggeNachRechts` into `Flagge` depending on direction, and that the counter thresholds still swap in the swim and bent pictures.